When the user switches accounts while a like, favorite or comment-like request from the post page is still in flight, its reply lands and updates the page as if it belonged to the new account. The page can then show a like or favorite state, or an error message, that belongs to the former account. Replies that were asked for an account other than the current one should leave the post page alone. This keeps what is shown consistent with the signed-in account.

Right now the completion handlers in PostPage recover the page with weak.lock(). In likeAction the handler also checks the page directly after re-enabling the button and before clearing liking_. Nothing asks which account the reply was requested for. So a reply that arrives after an account switch still writes into feedDetailItem_, the tweet detail header or the comment cell, or pops windowText with its message. Other pages (profile, channel, protect, secret) are getting the same treatment through the reply_page helpers. Those are askedAccountIsCurrent(), and forReply(weak), which returns the locked page only while the asked account is current and otherwise returns nullptr.

In favoriteTweet and didClickLike I can replace weak.lock() with ReplyPage::forReply(weak). Both release or reset their hold before the lookup: the pass is released and comment->isDiggCommenting is set to false. So dropping the reply still ends those holds. likeAction needs more care. The button must be re-enabled and liking_ reset even for a stale reply, or the page stays stuck. So there I keep lock() and return early on !askedAccountIsCurrent() after those resets, before any detail or message work. Outside a reply the check is true, so ordinary calls behave as before. A test should start a like, favorite and comment-like, switch accounts, and then deliver each reply. It should check that the reply leaves the counts and states unchanged and shows no message, while the button is enabled again, liking_ is false and isDiggCommenting is false.